At present every new game deals a random board, and some of those boards cannot be cleared at all, so a player can lose a game that was never winnable. Players want a setting, reachable from the window's context menu, that makes new deals only boards the solver can clear, and that is remembered between runs. Players also want a way to replay or share a particular board by typing its deal number. The window should keep responding while it looks for a clearable deal. That deal should not replace the board while a dialog or menu is open.

Today the main window's header has a context menu with New game, Replay, Settings and the resume check item. The window holds the game, the cell pictures and a par search. A new game goes through aUjExecute, which calls the game's own new-deal path right away. Nothing in the window knows about deal numbers or about whether a board can be cleared. So I need a setting flag, a search that runs beside the window, and a new action for picking a deal by its number.

Searching for a clearable deal can take a while, so it must not block the click that asked for it. The code already suggests two ways. I could run the search synchronously, as StartFirstGame can before the window is shown, since nothing waits there. Or I could follow the par search: a worker the window polls. For a live window I take the second way. A TClearableDealer member starts and cancels the search. A small nested TDealWatch ticker, registered with the application, calls TakeClearableDeal every 15 milliseconds while a search is pending and returns -1 once it is done. A nested class that holds a reference back to the form keeps the ticker's life tied to the form. The destructor removes it before the components go and also cancels the dealer.

The ticker must not swap the board while a modal form is up, including the context menu. In that case TakeClearableDeal keeps waiting. It also keeps waiting if Take returns nothing yet. When it does swap the board, it runs the same finish-motion, leaving-game and game-started steps as a normal new game, and plays the deal by its number. DealPending exposes the waiting state so that other parts, and tests, can tell that a board change is coming.

Several edge cases need care. Replay and a typed deal number both cancel any pending search, because what the player asked for most recently wins. A plain new game with the setting off also cancels, so a stale search cannot replace a board later. With the setting on, aUjExecute only starts the dealer and returns, and the board stays as it is until the deal is found. The header declares CsakMegoldhatoItem and aLeosztas next to FolytatasItem and aHelyiMenu. The new check item reflects FClearable when the menu pops up. The toggle writes Clearable=1 or 0 through the settings file. What happens if that write fails still needs a look, to match how FKeepRefused and FSaveRefused are handled.

The header also needs the two includes for the dealer and the ticker base. FClearable is a plain bool that defaults to false, and FormCreate sets it from the settings. The statistics window gains the deal number, so a player can read it off and type it back in later.

Tests should pin down a few things. Reading and writing the Clearable key should round-trip. With the setting on, New game leaves the board unchanged until the dealer reports a deal, and then plays that exact number. TakeClearableDeal should keep waiting while a modal form is open. Replay and the deal-number action should both clear DealPending. Closing the window while a search runs should not crash.